The .xls and .xlsx readers each check that a file exists and is within the size limit before reading it, and they keep separate copies of that check and its messages. Readers should share one check so their behaviour and wording cannot drift apart.

Today readXls and readXlsx each build a QFileInfo from the path. Each returns "文件…不存在。" when isFile() fails and "文件…太大，无法读取。" when the size exceeds kMaxSheetFileBytes, with the path shown in native separators. The two copies match now, but any fix or new reader has to repeat them by hand. I'll declare checkReadableSheetFile in this header, next to the size limits, so every reader can reach it. It returns an empty QString when the file may be read and the finished message otherwise. Each reader then just copies a non-empty result into result.error.

I prefer returning the message over returning a bool. Callers would otherwise rebuild the text themselves, and the wording would drift again. The definition can live beside readXlsx, with readXls calling it. Both readers still keep their own `shown` for later messages, such as the .xls signature error. Whether any other reader does its own existence or size check still needs a look. Tests should cover a missing path and a file just over kMaxSheetFileBytes, checking the exact messages from both readers. They should also confirm that a directory path counts as missing.